The handling-strength check of the bare girder always puts the mild bars at their yield stress, even when the neutral axis sits so deep that they cannot yield. With heavy bars near the tension face this overstates the handling resistance. The handling strength should use the bar stress the strains actually give once c/ds passes 0.6. The bar modulus should come from the design's rebar Es and not be hard-wired.

Right now ComputeHandlingSectionStrength builds T = As fy + Aps fpu, passes it to FlexureStressBlock with no bound on the neutral-axis depth, and then gets fps, phi and FlexureMoments from the resulting c. That puts the bars at fy for any depth. The flexure provisions are gaining a stress-block routine that takes the strand force on its own. It keeps fy while c stays within 0.6 ds. Beyond that it solves equilibrium with fs = Es 0.003 (ds − c)/c, and where Grade 60–type bars jump at the limit it holds c at 0.6 ds. The positive-moment path already uses it. The handling check should call the same routine with Aps fpu and the strand depth term rather than repeat that algebra, so both paths agree on the flange test and the cap at h. Here h is infinite, so no cap applies.

That routine reads Es from the section. So HandlingSectionInput needs an Es field, defaulted to 29000 ksi like FlexureSection, and copied across into the section. CKordelDoc::ComputeHandlingStrength should fill it from m_dRebarEs. The doc comment on the function has to name the new stress block. Bar-free or ds = 0 sections must come out exactly as before. A test should show that a heavily reinforced station gets a lower Mr than the all-yield result, and that a lightly reinforced one is unchanged.